The app code still uses a naming style that clashes with the Qt code around it: types carry a leading "T" and functions and methods start with a capital letter (TLogModel, Append, SaveData, FileExtension). The file-format code (data export, settings file, number text) also sits loose in the app folder next to everything else. We want the names to follow Qt's lower-camel-case convention and the format code grouped in its own place, with no change to any bytes the program writes. We also want a test proving that locale words in the export date line come out as UTF-8.

Today the data export tests build an `app::TLogModel`, fill it with `Append`, write it with `app::SaveData` and check `app::FileExtension`. The data export header sits at the top of the app folder. The other tests follow the same style: `TSettings` has fields like `TimeDivisor` and `FilterShow`, and there are `ReadSettings`, `WriteSettings`, `SettingsFileName`, `FloatToStr`, `MachineDecimalSeparator` and the model's `Line`. Next to Qt calls such as `QDir::filePath` or `QLocale`, that mix of conventions makes every file read awkwardly. Nothing is broken in behaviour. The problem is readability and consistency.

I'm doing a straight rename everywhere, not adding aliases or forwarding wrappers for the old names. Aliases would leave two spellings for everything, and the old one would keep creeping back in. The names are only used inside the project: the tests, the benchmark and the fuzz target. So one pass over all callers is enough. `TLogModel` becomes `LogModel`, `Append`/`Line` become `append`/`line`, `SaveData` becomes `saveData`, `FileExtension` becomes `fileExtension`, and `TSettings` with its fields and the settings and float-text functions follow the same pattern. The data export, settings-file and float-text headers move under a formats subfolder, and every include changes with them. The build files that list these sources probably need the new paths too. I still need to check them.

The test-side helpers (`Path`, `FileBytes`, `WriteBytes`, the fixture `Dir`, the case fields `StartTime`, `Locale`, `Line`) stay as they are. They are test scaffolding, not app API, and renaming them would only add noise. The gtest suite named after the function becomes `fileExtension`. That is just an identifier to gtest, so it works.

Edge cases matter here because this change should alter no behaviour. Every expected string in these tests has to stay byte-for-byte the same. That covers:
- the .dat header and CRLF line ends;
- the point decimals in .dat against the machine separator in .csv;
- the date line for NaN and infinities, and before the epoch;
- other extensions such as ".DAT" or ".dat " writing nothing;
- a failed write under a small file-size limit leaving the user's file whole;
- the long log across several write chunks.

If any of these expectations had to change, the rename would have touched logic, and that would be a mistake.

While I'm in the date-line cases I'm adding one thing the table lacks: a locale whose date words are not ASCII. The cases so far use US English and German, whose output is plain ASCII. A Korean (South Korea) locale at 13:05:07 on 8 December 2026 gives a line with Hangul words for the afternoon marker and the time units. The expected value is written as a UTF-8 literal, so the test pins that the export writes the locale's text as UTF-8 and not in some local 8-bit encoding. I should confirm the current conversion path really produces UTF-8 before relying on it. The comment on the case states the intent.

Besides this file, the comma-locale test, the damaged-settings test, the benchmark and the fuzz target's comment and calls all move to the new names and include paths. The comma-locale test's default-separator `LogModel` construction and its `saveData` calls without a locale argument must still compile, so the default arguments keep working under the new names. The tests should pin that everything they already checked still produces identical bytes, plus the new UTF-8 date line.